Removing a unit by id or name is already pinned by tests, but removing every unit at once is not. We want a check that all units are marked for removal on a short delay, that the selection clears immediately, and that the unit list empties soon after.

The existing test covers removing one unit by id or by name. It checks that the unit is gone within a bounded number of frames and that a bystander stays live. RemoveAllUnits has no coverage of its own. Its timing seems to differ, about a tenth of a second rather than a second, and the selected unit could linger until the countdown ends, so that case needs its own check. Extending the same test is the cheapest route, because the bystander is still live at its end and only one more unit has to be spawned, so at least two units are affected.

The test should select the bystander and call RemoveAllUnits. It should then check that the selection is nullptr at once, and that each unit reports IsRemoving with a remove countdown of 100. After six frames the other unit should still be live, so the delay is real and not immediate. It should then be gone within three more frames, and GetUnits should be empty. I'll use FramesUntilGone for the bound rather than asserting an exact frame, since the frame length is probably not something the test should depend on.